The planned-renames randomized test creates 2,000 random directories on disk. Under Wine, file creation is slow enough that the run takes about two minutes. The test should still run under Wine but finish in reasonable time, without giving up the full coverage on native systems.

Today the test in PlannedRenamesTest seeds a mt19937 with a fixed seed and runs a fixed 2,000 rounds. In each round it builds a random directory, fills both the on-disk and the planned trees under root_, and compares them. The cost is almost entirely file creation. Under Wine that is slow enough that the test takes about two minutes, so the suite drags wherever Wine is used.

I'll keep the 2,000 rounds natively and drop to 200 when RunningUnderWine() reports Wine. That check comes from the test-support TestSystem header, which this file now needs to include. I'm not weakening the test or splitting out a separate slow variant, because the fixed seed means the shortened run still covers the first 200 of the same directories. I'll add a comment giving Wine's slow file creation as the reason. The counters directoriesRun and renumbered still accumulate, but any assertion on them needs a look in case it assumes 2,000 rounds.